Several test suites each carry their own private helper for writing a whole file, and some also have one for reading a whole file back. The copies behave differently: some throw when the write fails, others fail silently. We want one shared whole-file read/write helper pair that every test uses, so failures are reported the same way everywhere and the copies stop drifting apart.

Right now the CLI process tests call a WriteFile declared in the dun_process header. That version opens the file with binary and trunc, writes the bytes, and throws if the flush fails. The XDG file-type test and the registration startup test each define their own anonymous-namespace WriteFile that just streams text into an ofstream and ignores errors. There are also two private readers, ReadAll and ReadFile. I'm moving one write and one read into the temp_folder platform code next to TempFolder. The writer throws when it cannot write. The reader returns an empty string when it cannot read, which matches the old ReadAll.

I'm putting the pair in platform rather than keeping the CLI testing namespace version. The XDG and Qt startup tests don't depend on the CLI helpers, and they already use TempFolder. The functions take std::string, so call sites passing fs::path probably still work through the implicit conversion, but that needs a check when compiling. In this file, only the WriteFile calls in the invocation table, round-trip and oversize-source tests need renaming to WriteWholeFile. The oversize test writes an empty file and then resizes it to 16,777,216 bytes, so an empty write must still create the file. The existing tests already cover this behaviour, so I don't need new ones.